The convert driver test file does not build on Windows. It includes a POSIX-only header and calls `geteuid`, and it relies on a file with no owner permissions being unreadable, which Windows does not enforce. The tests need to compile and pass on Windows while keeping the checks on POSIX systems.

The test file includes unistd.h unconditionally, and `UnwritableOutputAndUnreadableInput` calls `::geteuid()` to skip the unreadable-input check when running as root. On Windows the header and the function are missing, so the file fails to compile. Even if it compiled, `fs::permissions(..., fs::perms::none)` on Windows only maps to the read-only attribute. The owner can still read the file, so the expected codes 50106, 50102, 50107 and 7110 and the `A_111.log.err` log would not appear. Skipping the assertions at runtime would not help, because the header and call still have to compile.

I will guard the include with `#ifndef _WIN32`. I will also put the whole permissions block, including the `geteuid` root check, under the same guard, with a short comment saying why. The earlier output-directory assertions and the final "no input" check of `convertVzpBatches` stay unconditional, so Windows still covers them. POSIX behaviour stays as it is. Whether other test files need similar guards is still something to check.